The stock card and other windows reach into each other's controls, and the split-out parts keep repeating two chores: switching buttons on or off, and refilling a drop-down from a lookup list. Each part needs these without holding another window's controls. Needless button redraws and a lost selection on refill should also stop.

The kit's two setEnabled forms work on one control or on a window's controls by name. They always apply the state. A button redraws itself at every change, so callers that already guard this by hand will probably lose the guard once the code moves into the new parts of frmProduct (arama, gruplar). I want a call that takes a brace list of widgets and touches only those not already in the state asked. That keeps the redraw saving without a window having to name another window's controls.

The lookup drop-downs have the same problem. Refilling one from a pv::DataControl field is likely repeated in several places, so I will declare one function that clears the QComboBox and fills it with the field's names as the list stands now. It should keep the picked name selected while that name is still listed. When the name is gone, the pick cannot stay, and the comment should say so. A test should check that the pick survives a refill, that a dropped name does not linger, and that a widget already in the asked state gets no change.